Tests that expect an AppError each repeat the same try/catch block, with a FAIL or ADD_FAILURE for when nothing is thrown. One test file even keeps a private error_number helper. I want one shared way for tests to catch the raised error and check its number and description, so these tests read alike and stay short.

In this job test, FailingStatementAStopsTheJob runs c.job inside a try block. It calls FAIL() if the call returns, and inside the catch for AppError it checks number 2627 and the description "[23000] refused". The client test file has a file-local error_number taking a std::function that returns the number and can also fill in the description through an optional pointer. It can't hand back the whole error, so tests that check the SQLSTATE still write their own try/catch. I'll put a shared test-support header next to the other support headers. It will hold Raised_By, which returns something that is empty when nothing is thrown and otherwise gives the error through ->, and Error_Number for tests that only need the number.

Here I call Raised_By and use ASSERT_TRUE(e) with the old "swallowed" message. The dereferences after it need that guard. The sent.size() check then sits after the assert, so it still runs only when an error was raised. I'll keep that as is. Elsewhere, tests that must keep going use EXPECT_TRUE plus an if (e) guard. The error_number helper and its <functional> include come out of the client test.